The preview window's "Preparing: N pages" status and event handling are throttled by a timer shared across every preview window. When two previews are open, or a new one follows another, one window's updates suppress the other's. Each preview should throttle independently.

Right now TQRPreviewForm::PageReady keeps a function-local static QElapsedTimer. It only updates the status label, calls Refresh and calls processEvents when the timer is invalid, more than 50 ms have passed, or the page count is 1. Because the timer is static, all preview instances share it. If two reports are preparing at once, processEvents in one window can run the other's work. Each window's restart then holds back the other's refresh, so a window may look frozen while pages arrive. The state also carries over from one preview to the next.

I'll make the timer a per-instance member, sinceEvents_, declared in the header next to the other state flags, and move the QElapsedTimer include into the header. The condition itself stays the same. A default-constructed QElapsedTimer is invalid, so each new window still refreshes on its first call. A test should run two preview forms and check that restarting one form's timer never stops the other form's first or later status updates.